The test sources do not follow the project's formatting style. Some lines run past the column limit, for example long `FindContextByPeerPort` calls with inline lambdas and one-line `for` loops that call `WriteFile`. Some one-statement helpers such as `LoggedIn()` are spread over three lines. Some trailing comments are aligned one column off. As a result, running the formatter on the tests produces a diff, and any real edit gets mixed up with unrelated whitespace noise. The tests should read as if the formatter had just been run over them. Their behaviour should not change at all.

Several constructs in the concurrency test would move if the formatter ran over them. The fixture's `LoggedIn()` wraps a single return of `TFtpTestClient::LoggedIn(FServer.BoundPort(), "u", "p")` in braces across three lines, although it fits on one. The settings-rewriting thread calls `FServer.FindContextByPeerPort` with a lambda on one very long line. The six-file setup in `AborDuringTransfersInManySessionsAtOnce` packs the loop and its `FTree.WriteFile` body onto one line that is too wide. In the start/stop test, the trailing comments after the `PASV` and `SendRaw("NOO")` lines sit one column to the right of the comment on the `RETR` line above them.

None of this is a logic problem. I want to fix it by applying the project's formatter configuration as it stands. Hand-picking a few lines would drift again, and changing the style rules themselves would touch far more than needed. The formatter's choices are mechanical. It merges short function bodies onto one line. It breaks the lambda argument onto a continuation line aligned under the opening parenthesis. It puts a loop body that does not fit on its own line without adding braces. It realigns trailing comments into one column.

The same drift probably exists in the other test sources, so I plan to run the formatter over them too. That covers the facade tests, the file-server fixture, the navigation fixture, the listing-handler tests and the MODE Z tests. Those have the same patterns: long `EXPECT_EQ` messages, wrapped `std::vector` argument lists, aligned word tables, and stray blank lines before a closing brace. I have to make sure that only whitespace and line breaks change. String literals that get split at a `+` must keep the same text, and no token may move in a way that changes meaning.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes as before. A formatter dry run over the test directory should then report no differences, so later changes stay clean.